The main window ignores the window colour and saved position stored in tavrin.ini. A user who sets WindowColor, or turns on SavePosition with Left and Top, gets neither back on the next start. Both should be read when the window opens and written back when it closes. When no colour is set, the window should keep the system colour, stored as -1, so that state survives a restart unchanged.

Tests already check that settings such as height survive a restart, so the window reads and writes the [Tavrin] section of tavrin.ini. It probably does not handle WindowColor, SavePosition, Left or Top yet, though I still need to confirm how the load and save paths are laid out. The colour is stored as a single integer. 16711935 should come back as QColor(255, 0, 255), so I have to check which byte order the existing load code assumes, because red and blue both being 255 would not catch a swap. The value -1 means "use the system colour". On load I leave the palette alone. On save I write -1 again instead of turning the current system colour into a number, so a theme change later is still followed.

When SavePosition is 1, I move the window to Left and Top on open and write the current pos() on close, so a move during the session is kept. The tests should pin down several things. The colour is applied to QPalette::Window. The position 40,50 is restored. After a move to 70,80, Left and Top are saved as those values, and WindowColor is written back as 16711935. Starting with no ini saves WindowColor as -1, and reopening keeps the same system palette colour. The regexes allow spaces around "=" so they do not depend on the writer's spacing there, though each still expects "\n" right after the value.